ReadIniString wraps a plain settings lookup in a catch-all handler. The handler swallows any failure and logs it through the debug output together with the last system error text, then returns the default as if nothing happened. Allocation failures and real bugs get hidden this way. The wanted outcome is that such errors reach the caller, matching the other Win32 helpers that are being cleaned up the same way.

ReadIniString returns the default when the section is empty. Otherwise it fills a buffer of kValueBufferSize chars through GetPrivateProfileStringA and returns the copied text when the length is above zero, or the default when it is zero. All of this except the empty-section check sits inside try/catch(...), whose handler calls DebugWrite with LastSystemErrorText. The API call reports its result as a value, so the only things that can throw are the vector and string allocations. Catching those and logging an unrelated system error text is misleading. A bad_alloc should propagate, as it now does in DiskFreeBytes, EjectCD, HTTP_LastResponseText and YieldX.

I will drop the try/catch and keep the logic the same. The debug_output_win32 and system_info_win32 includes are probably used only by that handler, so they go too. I still need to check that nothing else in the file depends on them. Tests should pin down three cases: an empty section returns the default, a present key returns its value, and a missing key returns the default.